Deleting an entry from a material library leaves meshes that draw from it holding stale references. Their face groups' caches and compiled lists may still name the deleted entry. Meshes need a way to hear of a deletion before the entry goes, so they can rebuild. A copied library material must also stop keeping the second texture it had looked up before the copy.

Today TMaterialLibrary::Delete simply erases the unique_ptr. Only the entry's registered users hear of it, yet a mesh's face groups hold the entry without being users. In the header I add a per-library list of watchers, each a pair of a const void* key and a callback that takes the entry. WatchDeletions replaces any earlier callback under the same key, and UnwatchDeletions drops it. Delete calls the callbacks while the entry is still whole. It iterates over a copy of the list so that a callback may unwatch itself. I key by an opaque pointer rather than adding a listener interface, which keeps this header free of mesh types. TBaseMesh has to watch when a library is set and unwatch when it changes or the mesh is destroyed. When both slots hold the same library, it must keep watching.

In the same header I declare a private ForgetSecondMaterial on TLibMaterial. It unregisters from the looked-up second material and clears the cached lookup. SetTexture2Name and Assign share it, so a copy looks its texture up again by the new name. Tests should check that the copy binds the source's second texture, and that the old overlay loses its user.